The rate-list scan writes SQL scripts and fills its on-screen result lists, but it keeps no structured record of the changes those scripts propose. The review page and change list can therefore show nothing for a scan, even though the update run already feeds them. For every new ICD code, changed ICD description, new or changed case rate, and new or changed package, the scan should record what the database holds now and what the script would set it to. It should also record which list line caused each change. A reviewer could then check a scan's effect before running its scripts.

Right now LineClassifier::classifyIcd, classifyCaseRate and packageStep each do two things when they find a difference. They add a row to one of the ScanState result lists, such as ResultList::NewCode, SameCodeDifDesc, NewCodePH or SameCodeDifDescPH, and they call the matching ScanReportWriter method to emit SQL. Both outputs are text made for display or execution. Nothing keeps the table, key, old values and new values in a form the review page can group and diff. The review writer already works on jobs::Finding records, and the package rate script is also being changed to fill them. So the scan needs to produce Findings too.

The cleanest place to produce them is right beside each m_writer call. At that point the classifier knows exactly which table and key the script touches, and which values it reads and writes. I'll give ScanState a jobs::Findings changes list. I'll also give it a lineNumber and a sourceFile, so every Finding can point back to its list line. The caller that drives classify() probably needs updating to set those two fields for each line, and to hand the changes list to a ReviewRun afterwards; I still need to look at that code. I won't rebuild Findings from the result lists afterwards. Those rows are display pairs and have lost the distinction between the table key and the shown code, for example the package's PackageID versus the line's code.

To avoid repeating field assignments six times, I'll add a private helper, addChange. It appends a Finding to m_state.changes, fills in kind, table, keyColumn, key, code, sourceLine and sourceFile, and returns a reference so the caller can set read and proposed. Table names come from review/ChangeClass.h: kIcdTable, kScanCaseRateTable and kScanPackageTable. That way the review side sorts scan changes into its classes by the same constants. I'll take the table as const char16_t* and the key column as const char*, to match how those constants and literals are declared.

The details of each case matter. For new ICD codes and case rates the script inserts trimmed values, so the Finding's key, code and proposed Description use trimBlanks as well. For ICD and case rate description changes, read is listText of the stored description and proposed is the line's description. A package insert is keyed by the group name under "Package", with Amount, PF and MedRoomBoard taken from line.amount, line.pf and line.hci. It fires only the first time a group is inserted, because it sits inside the packagesInserted check, which is keyed by CI_AS group name. A package update is keyed by "PackageID" with m_state.packageId. Its read holds the three stored amounts. Its proposed also carries the group name, so the reviewer can tell which package it is. The case-rate insert records CaseType from m_state.groupName and PackageID from packageId, or empty when there is none.

The review page now takes its amount columns and classes from ReviewRun. The scan uses the default kAmountColumns, which are exactly the three amount columns the package Findings carry. The page now blanks the file or line cell when sourceFile is empty or sourceLine is not positive. So lineNumber must be 1-based and set before classify runs.

Tests should feed known lines through classify against seeded lookups and check a few things. The count and kind of Findings must match the writer calls. A repeated group must yield only one package NewRow. An unchanged package must yield no Finding. Keys and proposed values must be trimmed for inserts. read and proposed must match the script's before and after values, and sourceLine and sourceFile must match the line being classified.